When a new PE file is opened whose template has no header line or no data line, the matching row of replacement boxes keeps the boxes from the previous file. Those boxes stand for nothing in the new file, yet "&Go" still uses them. Such a row should be emptied instead. The rows also need two more things. They should report when a box refuses a character it cannot hold, so the user hears a beep. They should also be able to show a note that the box focused when the page opens does not cover up.

Today `TReplacementRow::Build` returns at once when `templateText` is empty, before it tears anything down. Only a non-empty template reaches the loop that disconnects each old box, removes the event filter, hides it and calls `deleteLater`, then clears `boxes_`, `separators_` and `hovered_`. So a file without the line keeps the previous file's boxes alive. I don't want Build itself to wipe on empty input, because the early return may matter to other callers. Instead I'll move the teardown into a private `RemoveBoxes` that Build calls after its empty check, and add a public `Clear` that calls it and then refreshes the hint and the extent. `Clear` returns early when there are no boxes, so calling it repeatedly costs nothing. The deferred deletion stays as it is, because a focus change may be handing focus to one of the old boxes while the rebuild runs. Callers in the main form clear the row when the excerpt's text is empty.

Boxes now refuse characters outside Windows-1252 instead of turning them into "?", and each refusal emits `OnRefused`. The row should forward this as a `BoxRefused` signal, connected per box in Build next to `OnChange`, so the form can beep. `RemoveBoxes` disconnects every connection from a box to the row, which covers the new signal as well.

For the note, `RefreshHint` currently prefers the hovered box and otherwise falls back to the focused box's tip. I'll put a `note_` check between those two: a hovered box still shows its own tip, but when nothing is hovered a non-empty note wins over the focused box. Setting the note refreshes the hint right away. Tests should pin down that `Clear` leaves no boxes, that the hint then shows the resting text or the note, that a refused character in a box emits `BoxRefused`, and that hovering still wins over the note.